The spectrum analyser is slower than it should be on machines with wide vector units. Today each worker thread resonates one block at a time, and on the widest hardware a single block's set of resonators does not keep the vector unit busy. I want the analysis to get faster there. The pixels must stay identical to what the one-bin reference loop produces, including the last odd block and any block whose length differs. Progress reporting and stop requests must keep working as they do now.

At present AnalyseShare walks its share of blocks one at a time. For each block it calls MonoBlock, runs Resonate over that block's samples, draws the column, increments AnalysedBlocks, and posts a progress event when the block index is a multiple of 64. Resonate advances every bin's resonator sample by sample in fixed-width lanes. That loop is a serial recurrence, so on a wide unit one block can fill only a few vectors, and throughput is limited by the dependency chain rather than by the hardware's width. The kernel side is getting a pair entry point, ResonatePair, which takes two equal-length blocks. I now need the caller to supply blocks in pairs.

I step b by 2 and fetch blocks b and b+1 into separate buffers. Pairing happens inside a strip, and since strips are 256 wide (StripWidth), an even b and b+1 always share the strip index s, so the thread-ownership test on s still holds for both. Two edge cases fall back to plain Resonate. If the block count is odd, the last pair has no b+1. If the two blocks' sample counts differ, ResonatePair requires one count, and the final block may be short. Drawing, counting and the progress check then run per block in a small loop. The check stays on (b+i) % 64, so the same indices post progress as before. The stop check moves to once per pair, which delays a stop by at most one extra block.

The kernel test should prove bit-exact equality with ResonateOneBinAtATime for Resonate and for both outputs of ResonatePair, across 22050, 44100 and 48000 Hz.